Waking a parked thread costs more than it should. Today a parked thread waits on a condition variable, and when it wakes it takes the wait lock back marked as contended. As a result every return from a park pays for a second system call when that lock is released again. Parking and waking are on a hot path in the threading layer, so this extra kernel round trip per wake-up adds up. A wake should reach the parked thread with a single system call, and its behaviour should stay exactly the same otherwise.

At present ParkThread clears WakePending_, marks IsSuspended_, and loops on WaitCond_.wait(lock) until WakePending_ is set or cancelled() returns true. BeginWake sets WakePending_ and calls notify_all. The logic is correct. The cost comes from the condition variable: its waiter relocks WaitLock_ as contended, so the later unlock goes to the kernel even when no one is waiting. I want the park to sleep without the lock on a word of its own. That way WaitLock_ stays uncontended and is never touched by a kernel wait.

I plan to add a 32-bit atomic WakeSignal_ and a futex wait and wake on it. The static_assert should guard that the atomic is a bare lock-free 4-byte word. On each pass through the loop the parker reads WakeSignal_ into `seen`, sets ParkSleeping_, drops the lock, and waits on the word while it still equals `seen`. Then it relocks and clears ParkSleeping_. Under the lock, BeginWake sets WakePending_, bumps the word, and issues FUTEX_WAKE only when ParkSleeping_ is true. That avoids a system call when nobody sleeps. There is no lost wake-up. The counter is read under the lock before the lock is released, so a wake that lands in the gap changes the word, and the futex wait returns at once. Spurious returns and EINTR are fine because the loop rechecks WakePending_ and cancelled(). Any other path that expects cancelled() to end a park probably has to wake it too, and I still need to check those callers.

WaitCond_ remains, now only for the finish signal. The header comment has to say that WaitLock_ guards ParkSleeping_ and that WaitCond_ no longer signals wakes. Tests should pin down three things: a wake issued just before the park sleeps is not lost, repeated suspend and resume cycles keep working, and a cancellation still releases a parked thread.